When the stored settings set more than one of the three rule-variant flags, or none, the main window, the first-run dialog and the preferences dialog do not agree on which variant that is. The game can end up playing a different variant from the one the dialogs show as checked. One consistent reading is wanted everywhere.

When preferences are saved, the `variantChosen` effect calls the local helper `chosenVariant`. It checks `standardRules` first, then `oklahomaRules`, and otherwise falls back to Simple, so it never looks at `simpleRules`. With Simple and Standard both set, the game gets Standard. The first-run dialog checks Simple whenever `simpleRules` is set. The preferences dialog sets each radio button whose flag is on, so with several flags the shown choice depends on the call order. I want a single rule: Simple before Standard before Oklahoma, and Simple when no flag is set. That order probably matches how the knock limit is decided.

Reordering the local helper would leave the other copies to drift apart again. So I'll put `variantOf` and `setVariant` beside `VellacardSettings` and call them from here and from both dialogs, and drop `chosenVariant`. `setVariant` sets the chosen flag and clears the other two. A test should load several flag combinations, including all false and two set, and check the variant that results. It should also check that `setVariant` leaves exactly one flag set and that this survives a save and reload.